When the moved quantity is negative and the solved value is already at or below the smallest search point, the evaluation still tries moving it to that point. That is not a step toward zero and can report a wrong boundary. The fallback should only apply when it actually shrinks the value toward the answer.

In evaluate_moved, when x is negative the code first tries moving the quantity to 0.0, then to smallest_search_point, and only then falls back to halving the step. The comment says the small point is fine because the search's absolute tolerance dwarfs it. That only holds if the point lies between zero and the solved value. If solved[at[0]] is already at or below smallest_search_point, the move goes sideways or outward. It can then return a valid result that does not sit between the start and the answer.

The fix is to guard that second attempt with solved[at[0]] > smallest_search_point, so it only runs when it truly moves toward zero. Otherwise the code falls through to the domain_halvings loop. I'm leaving the 0.0 attempt alone. A test should cover a solved value equal to smallest_search_point and one below it, and check that the result comes from the halving path and not from moving to that point.